The recorder's "File Error" window, shown when a file is refused as not a valid Tavlik data file, has a fixed size. A long file name therefore gets cut off or runs past the window's edge, and the user cannot see which file was refused. The window should show the whole name and message inside its borders whatever the name's length. The Close button should stay fully inside the window too.

Today the window is built at a fixed client width of 420 with a label 396 wide. OpenDataFile just sets the label caption to the extracted file name plus "  is not a valid Tavlik data file." and shows the window modally. Nothing resizes the window or the label, so a long name overflows. The message setup belongs in one routine on the window, RecorderDataFileWindow::ShowRefusedFile(name), that OpenDataFile calls. Putting it there lets a test drive it directly without going through a real file open. It sets the caption and grows the width from the text length, with 420 as the floor, no smaller than today. I'll pull that 420 into a named constant so the constructor and the new routine share it. It centres the window over recorderWindow when there is one and keeps its own place otherwise. It widens the label to the window minus the margins and re-centres closeButton. The comment says the window should be no larger than the screen, but the width calculation has no screen cap, so that claim needs checking before I keep it. The character-width estimate is rough, so the real font has to be measured.

The test lives in the Qt legibility suite. It calls ShowRefusedFile with a short name and a very long name, then measures the label's font with QFontMetrics. It checks three things. The full text is in the label. Its advance fits inside both the label and the form's width. The Close button's right edge stays within the form.